The device tracker accepts a country code or wrapper SDK from the host app even when the text is not valid UTF-8. That device data goes into every log and into the stored device history, so one bad string can leave both unwritable. Bad input should be refused with an error logged, and the earlier value should be kept.

Today BCDeviceTracker::setCountryCode and setWrapperSdk take the lock, store what they are given and set needsRefresh_. Nothing checks the text. System facts that are not UTF-8 are already decoded lossily, as the existing test shows with the locale. Caller-supplied values are different: silently changing a country code or SDK name would hide the caller's mistake. So I check with platform::text::isValidUTF8 before taking the lock, log an error through BCLogError that shows the value via lossyUTF8, and return without touching the state. For the wrapper SDK I loop over its six optional string fields. Any bad field rejects the whole object, because a half-valid SDK is not useful. A null country code or a null SDK still clears the value as before.

The tracker file needs BCLogger.h and a log tag. The test extends the lossy-decoding case. It first sets "DE", then feeds an invalid byte sequence and expects "DE" to remain. Next it passes a wrapper SDK whose name is invalid and expects wrapperSdk() to stay null. It also expects exactly two captured log lines and device()->carrierCountry still "DE".